The administrator account is being limited to the local socket, so a TCP login to 127.0.0.1 with it and no password will stop working. A session whose echo reports Stage 1 ("this machine") still gets those credentials. Stage 1 should connect to 127.0.0.1 with the configured remote account and its password, the same credentials Stage 0 uses.

Today, parsing an echo with Stage 1, including with blanks around the digit, gives host 127.0.0.1, user config.localAccount and an empty password. Stage 0 gives "db-host" with remoteAccount and remotePassword. That worked because prepareAccounts kept the password-less administrator on localhost, 127.0.0.1 and ::1. The account setup now drops every localAccount entry whose host is not "localhost". Under skip-name-resolve, a TCP connection never matches "localhost", so a Stage 1 session using localAccount at 127.0.0.1 would be refused. The only account that still accepts TCP is remoteAccount@'%', so Stage 1 has to use it. The host stays 127.0.0.1, and any Server_Name in the echo is still ignored for Stage 1.

The test data for "1: this machine" and "blanks around 1" therefore expects remoteAccount and remotePassword. In stageOneIgnoresServerName, the empty-password check goes away. In its place, the test pins the user to LumoraConfig's remoteAccount and keeps checking that the host stays 127.0.0.1. The code that builds params from the echo probably needs the matching change, and I still need to look at that code and at any other callers that build a local-machine connection with localAccount over TCP.